Every socket notice costs more system calls than it should. After each report, the descriptor's epoll entry is removed and then added back when the socket is re-armed. Notice delivery should cost less per event, and FD_READ, FD_CLOSE and FD_WRITE should arrive exactly as they do today.

Today `watched` does two jobs: it holds the events registered now, and zero means "not in the set". When a notice clears its armed flag, `DesiredEvents` drops to zero and `UpdateInterestLocked` calls `UnwatchDescriptor`, which does EPOLL_CTL_DEL. When recv re-arms the socket, `WatchDescriptor` tries MOD, gets ENOENT and falls back to ADD. So every notice pays for a removal and an add.

I want the entry registered with EPOLLONESHOT, so a report disables it and the next enable is a single MOD. That means "has an entry" and "reports events" must be tracked apart, so I am adding `inSet` next to `watched`. The dispatcher zeroes `watched` when an event fires. `WatchDescriptor` takes `inSet` to choose between MOD and ADD, and falls back to the other on ENOENT or EEXIST, because the set may know better.

When the desired events are zero I still delete the entry, since an enabled entry reports errors and hang-ups whatever it asks for. `RemoveSocketLocked` must test `inSet` and not `watched`, so that a disabled entry is also removed. When the queue is gone, `inSet` goes back to false.

Tests should check that FD_READ arrives again after recv, and that closing a socket whose entry is disabled leaves nothing behind for a reused descriptor number.